The sentences that explain why a wiped file may still leave old copies behind, such as copy-on-write, overlay, network or FUSE, hard links and shrinking, are plain fixed English strings inside the storage engine. The rest of the interface's wording is translatable Qt text. Because of this, the report shown after a run cannot be translated, and the engine is deciding how things are phrased for a person to read. The engine should only say which file was affected and why. The visible report should be built on the interface side, with translatable sentences. Its layout stays as it is now: failures come first, then each reason appears once with its files listed under it.

At present the engine defines storageReasonText, which maps each StorageReason to a hard-coded English sentence. WipeReport::text() uses those sentences to assemble the report. The storage-report tests assert on that assembled string. They check that failures ("not destroyed") come before the copy-on-write sentence, that each reason's sentence appears exactly once, that the paths are indented under their reason in a fixed form (the reason text followed by "\n    /cow1\n    /cow2\n"), and that /plain and the overlay sentence are absent. All of this mixes engine behaviour with wording, and wording made in the engine cannot pass through Qt's tr().

My plan is to delete storageReasonText from the engine. The sentences move to a WipeTexts helper on the control side. There, reportDetails builds the text: a translatable "These files were not destroyed:" section first, then a remarksByReason pass that walks AllStorageReasons in order, gathers the paths for each reason, and prints the translated sentence once followed by the indented paths. I also considered keeping the grouping in WipeReport and only translating at the edge, but that still leaves text assembly in the engine, and reason strings from std::string cannot go through tr() cleanly.

The engine test should therefore check data only. The renamed test, namesEachFileThatMayKeepOldCopiesWithItsReason, gathers the remarks as (path, reason) pairs and compares them with the exact sequence /cow1 CopyOnWrite, /net NetworkOrFuse, /cow2 CopyOnWrite, /linked OtherNames. That pins down two things. The ordinary ext4 file gets no remark. The remarks keep the order the files were processed in, because grouping is no longer the engine's job. The failure test drops "AndComesFirst" and its text-order assertion. It keeps the check that /stuck appears only as a failure and /cow appears only as a remark.

The ordering and once-per-reason guarantees move to a new WipeTexts test built on a hand-made WipeReport. That test checks that the failure line shows the step name, the error number and strerror. It checks that the copy-on-write sentence appears once and after "not destroyed", that files are listed under their reason, that the overlay sentence is absent, and that there is no failure header when the failure list is empty. Callers of the old text() or storageReasonText, probably the window or controller code and other tests, need a look so they switch to the new helper.